The fuzz helper that writes an envelope project keeps its own hard-coded list of input file extensions. Other fuzzers and the batch tool also keep their own copies, in different orders. These lists can drift apart. The extension set should come from one shared definition so every tool agrees on which files make up an envelope's inputs.

Today fuzzProjectFile declares a local static kExtensions array: ".dat", ".caf", ".car", ".esf", ".res", ".fmc", ".kar". Once per process it copies each fixture "env_a" plus that extension into the scratch directory, except the extension being fuzzed. The startup-flow fuzzer has an identical array. The batch runner has a kProjectExtensions array with the same seven entries in another order. Nothing ties these copies together. If an extension is added or renamed, a harness could quietly write an incomplete project, and the fuzzer would exercise less than it seems to.

I am replacing the local array with common::kEnvelopeInputExtensions from common/file_names.h and keeping the loop and the skip-the-fuzzed-file comparison as they are. The comparison converts ext to std::string, so that still works if the shared entries are const char*. The shared list probably holds the same seven extensions. I still need to check that, and that each fixture file it names exists in FUZZ_FIXTURE_DIR, because a missing one would break the lambda at its first run.